The import screen and its help screen each carry their own copy of the logic that keeps a single MDI child open: a static pointer, a lookup, present-or-create, and a close handler that forgets the instance. This duplicated boilerplate is easy to get subtly wrong when another single-instance window is added. The behaviour should live in one shared place, with both forms keeping exactly what they do now.

Today frmHelpImport and frmImport each define an anonymous-namespace instance() holding a static QPointer. Toon() creates the window if the pointer is empty and calls present(). openWindow() returns the raw pointer. closeEvent() clears the pointer when it points at this window, then calls ChildWindow::closeEvent. The frmImport copy explains why: the window is forgotten straight away on close, so a click that arrives while it waits for deferred deletion builds a fresh one rather than reusing a dying window. The two copies are identical, so I want a SingleChildWindow<T> template in ui/ whose show() and open() carry that logic, clearing on close included.

The constructors stay private. Each header therefore needs to declare SingleChildWindow<T> a friend so the template can call new T, and the closeEvent overrides along with their QCloseEvent includes can go. The template probably has to hook the close itself, maybe through a connection or an event filter, without depending on a subclass override. That part still needs a look. The existing tests should still hold: triggering tImportOnderM a second time returns the same window and leaves one child named frmImport, and after closing and deferred deletion the pointer is null. While I'm in there I'll move the tests' startedWindow, openWindows and cleanup helpers into shared support code.